Opening an entry decodes it from the entry data file every time, even when the same entry was just shown. The window, the HTML producer, the button loader and the template-image export each fetch the entry reader themselves and reload, so moving between a few entries or redrawing a page repeats the same work. Entries should be read once per version of the data file and reused while memory allows. A replaced data file must never return old content, and a caller asking without the logo must not pay for loading it.

Today every caller goes to the directory for a reader and decodes the record itself: the window takes Entries(), releases its previous record and loads the new one; the HTML producer loads through Entries() as well; the button loader uses EntriesWithoutLogos() and wraps the record in a little guard struct so ReleaseEntry runs on every path; and the template-image export loads, copies the logo pointer out, and releases. Nothing remembers a decoded entry, so the same id is parsed from disk again on each request. There is also no one place where caching could be added, because the readers are used directly.

So I want a single entry point on TJWDataDirectory, LoadEntry(id, record, withLogo), and all of those callers switched to it. Putting the cache inside the directory rather than inside TJWEEntryDatFile keeps the reader a plain decoder and lets the directory decide about logos, which it already owns through Logos(). The shared TJWRecordCache gives me byte-bounded storage with Find and Put by key, so I do not write yet another LRU here.

The key has to change whenever the file does. I force the reader open with GetCount() so FileIdentity() is known, and build the key from an 'E' prefix, TJWRecordCache::FileKey of that identity, and the id. If the identity is the empty default I use no key at all and simply decode, since caching under an unknown identity could later serve content from a different file. A replaced file gets a new identity and therefore new keys; the old entries just age out of the cache.

Logos stay out of the cached entry, as they are cached on their own and are large. I keep the record plus the identifier its logo is filed under, taken from the record's Id with strtol, and when a logo is wanted I ask Logos() for it and attach it to a copy. The cache holds a shared const entry, and the caller always receives its own copy, so the window or producer may change its record without touching what others see. The size handed to Put is an estimate: the capacities of every string field, the four string lists, and the branch records, which is where the memory really goes, on top of the struct itself.

Edge cases: if decoding throws, nothing is put into the cache and the caller's record is only assigned at the very end, so it is not half-filled; the window still resets FEntryRec before loading so a failed open leaves no stale entry shown. With withLogo false I never touch Logos() at all, which keeps the button path as cheap as before. The ReleaseEntry calls go away with the direct reader use; whether anything else still relies on them needs a look.

Tests should pin down that loading the same id twice gives equal records, that the logo is present only when asked for and matches a direct load, that rewriting the data file yields the new content rather than the cached one, that a failing id leaves nothing cached and still fails the second time, and that changing a returned record does not affect the next load.